The whole-program summary benchmark reports a peak memory figure that is not trustworthy. Its `peak_mb` counter comes from the child's resource usage, and that number can start at the benchmark process's own peak, which is already large after the collections are built. So it cannot show whether the zip summary stays within the largest map plus 64 MB. The benchmark should report the program's own peak memory, should also report how much CPU the run uses, and should record what it costs just to load every unpacked map whole, as the window does, to serve as a baseline.

BM_CliSummary runs the summary program through Run, which fills in an rusage. It keeps the largest ru_maxrss across iterations as peak_kb and reports it as peak_mb, next to largest_mb, with the target for the zip being largest_mb + 64. The trouble is that a forked child inherits the parent's peak. By the time this benchmark runs, the benchmark process has built collections with maps of up to 20 MB each, and probably holds some of that in memory. So ru_maxrss for the child can reflect the benchmark's own footprint and not the program's, which makes the comparison against the target meaningless.

I want a number that belongs only to the child. Linux keeps VmHWM in /proc/<pid>/status, and that is the child's own high-water mark. It is taken from the process after exec, so it does not carry over the parent's peak the way rusage can. I will start the child with posix_spawn, with a file action that sends stdout to /dev/null so the summary text doesn't clutter the benchmark output. Then I poll with waitpid and WNOHANG, reading VmHWM about once a millisecond and keeping the maximum. Once the process is reaped its /proc entry is gone, so the last reading comes from the final poll before exit. A very short peak between polls could be missed, but VmHWM is a high-water mark and not a current value, so any reading after the peak still shows it. Only growth in the last millisecond before exit could be lost, and that is fine here. If the spawn fails or the exit status is not zero, the helper returns -1, and peak_mb then comes out negative, which stands out.

I considered doing this measurement inside the timed loop. I don't, because polling /proc would distort the timing. Instead the loop keeps using Run for timing and now records cpu_ms from the rusage user and system times, since CPU time does not suffer the inheritance problem the way maxrss does. The peak is measured once, after the loop, with its own run. This costs one extra run per benchmark case, which is acceptable.

I also want a baseline: BM_LoadUnpackedWhole loads every map in a collection through korvane::PackageBuffer::Load, as the window does, and calls DoNotOptimize on the size so the load is not optimised away. It takes the same Arg(0)/Arg(1) collections and uses the Label helper, so its results line up with the summary benchmarks. This needs the analysis/package_buffer.h include, plus unistd.h for usleep and STDOUT_FILENO, and a declaration of environ for posix_spawn. I should also check whether spawn.h, fcntl.h, sys/wait.h and fstream are already included, directly or through other headers. If they are not, they need adding too.

To check the result, peak_mb for the maps-only run on the small collection should come out well below the benchmark process's own resident size, which shows the inherited peak is gone. The zip run can then be compared honestly against largest_mb + 64. A failed spawn should show up as a negative peak and not as zero.